The demo's main window does not follow the display's resolution. On a high-DPI screen it opens at a fixed 900×520, and its status bar parts and column widths are also fixed pixel counts, so the window is cramped. The cell font is sized once from the screen's resolution. When the window is dragged to a monitor with a different scale, the size, fonts, column widths and status bar parts all stay as they were. The demo should size itself for the monitor it is on, re-fit when it moves to another monitor, and show hosts how to do this.

Right now the demo window is created at 900 by 520 pixels. LayOut splits the status bar at 90, 240 and 420, and ApplyLook copies look.width into the column's FieldDef unchanged. The only measure that knows about resolution is the Tahoma cell font. It is built in CreateMainWindow from the screen DC's LOGPIXELSY and then never rebuilt. So on a 192 DPI display everything except that font is half the size it should be. Under per-monitor awareness, moving to another monitor changes nothing at all, because the window never handles the message the platform sends for a resolution change.

I'll store the window's resolution in App as dpi, starting at 96, and add a small Px helper that scales a 96-DPI measure to it. Every hard-coded measure goes through Px: the initial window size, the status parts and the column widths in ApplyLook. To read the resolution I'll look up GetDpiForWindow dynamically through GetProcAddress, as the grid library now does in its own reader. I won't link to it directly, because older systems lack the call, and then the screen's LOGPIXELSY is the answer. The message id 0x02E0 isn't in every header this builds with, so it becomes a local constant. Before the window exists I use the screen's value to size it. Right after creation I re-read it from the window itself, because the window may have landed on a different monitor.

Font creation moves out of CreateMainWindow into GiveFonts so it can be run again. SetGridAttr gets a new cell font at app.dpi, and the grid deletes the one it replaces. The toolbar and status bar are harder. They use the platform's own font, which is at the system resolution. When the window's resolution differs from that, I build a copy of the icon-title font scaled by app.dpi over the screen dpi and send it with WM_SETFONT. When they match again, I send a null font to put the platform's own back. I keep the font I created in a static and delete the old one only after the bars have the replacement, so they never point at a deleted font. If neither an old nor a new font exists, I send nothing.

On the DPI message I take the new resolution from HIWORD(wParam) and move the window to the suggested rectangle in lParam, which is what the platform expects. Then I call GiveFonts, ShapeColumns if columns have been loaded, so the widths pass through Px again, and LayOut for the status parts and the grid's rectangle. I skip all of this while app.grid is still null. The message can in principle arrive during creation, before the grid and bars exist, and the creation path reads the resolution itself anyway.

The grid library is changing alongside. It now keeps its own metrics per window and handles the message children get when their parent's resolution changes, redoing its own fonts and minimum row height. It explicitly leaves host-given widths and heights to the host, so the demo really is responsible for column widths and its cell font. I need to check that ShapeColumns re-applies widths from the stored looks through ApplyLook and doesn't read back widths that were already scaled. Otherwise a move would scale twice.

To test, I'd run the demo at 96 DPI and confirm it matches the old layout. At 192 DPI the window, status parts and columns should all be double the size. Then I'd drag the window between monitors at two scales and back, and check that it returns to its original size. The status bar font should be restored to the platform's own on the screen-resolution monitor, and no font handles should leak after repeated moves.